A process pipeline counts as usable for as long as its processes run and nothing has broken. A program in the chain can write output that no segment asked for, for example by flushing late or on its way out. The pipeline still looks healthy, and the next exchange then takes that stray output as the answer to a different segment. A pipeline holding output that nobody requested should count as unusable, so that it gets replaced rather than reused. The tests should cover this, and a translation must never accept an answer meant for an earlier segment.

Today `ProcessPipeline::alive()` walks the child pids and returns false if any has been reaped or has exited. Otherwise it returns `!m_broken`. That answers only whether the processes are running and nothing has broken. It does not answer whether the pipeline is in step. If a program emits bytes after answering, as with `head -c 2; printf late; cat`, the extra output waits unread on `m_output`. `alive()` keeps saying true, and the next `exchange` would read "late" as its answer. The check needs to ask whether the pipeline is ready for a new exchange, and I am renaming it `ready()` to say that. The fake pipeline in the translator tests and every caller have to follow the rename.

Between exchanges nothing should be readable on the output descriptor. A zero-timeout `poll` for POLLIN on `m_output` catches pending data. It probably also catches hangup or error, since any nonzero result counts. Once that fires I set `m_broken`, because the stray bytes cannot be dropped safely: more may follow and the stream is out of step for good. The `m_broken` check moves to the front so that a broken pipeline never polls again, and the process walk stays after the poll. Polling inside `ready()` is cheaper than draining in `exchange`, and it keeps the decision in one place.

The pipeline test starts `sh -c "head -c 2; printf late; cat"` and sends "a". It expects "a" back, then spins on `ready()` until it turns false. The spin is bounded at 30 seconds so a regression cannot hang the build. Output that is not yet stray when polled is still a race, so the translator side needs a guard as well. Segments now carry a number, used by `joinSegment` and `splitSegment`, so an answer for another segment is refused and the pipeline is replaced.